Every line that memoLines produces has blanks trimmed from both ends. When a memo uses leading spaces or tabs to indent text, such as aligned columns or indented paragraphs, the indentation is lost and the text comes out flush left. Callers that lay memo text out by position need the leading blanks of each line kept. Only trailing blanks should be trimmed. Existing callers must still get fully trimmed lines unless they ask otherwise.

memoLines splits the text at line feeds and drops a trailing carriage return. It expands tabs to the tab width, then hands each line to wrap. wrap breaks at the last blank that fits within the width, or cuts a word that is too long, and passes every piece through trimBlanks. That strips blanks on both sides, so a line's leading blanks never survive. My fix is a keepIndent switch that runs from memoLines into wrap. wrap then picks its trimming once, in a small lambda: base::trimBlanksRight when indentation is to be kept, trimBlanks otherwise. Both push_back calls use that lambda, so the wrapped pieces and the final remainder get the same treatment. I default the parameter to false in the header and update the comment there, so existing calls keep their behaviour. I prefer a parameter to a second function because the splitting, CR handling and tab expansion stay shared.

There are edge cases to handle. Tabs are expanded before wrapping, so a tab indent becomes spaces and is kept. A continuation piece after a break at a blank starts after that blank, so it begins at the next word. A line of blanks only becomes empty in both modes. A test should check that an indented line keeps its leading spaces and loses its trailing ones with keepIndent. It should check that the default still trims both sides, and that a tab indent comes out as spaces. The callers that render memos by position probably still need to pass the new argument, and I need to look at each of them.